Help in the wizard is thin today. The help window is a bare text viewer with no contents or index. Popups show raw section HTML without a title. When a modal wizard page asks for help, the user cannot use the help alongside the wizard. I want a proper help window that has contents and an index and stays usable while the wizard is open. Popups should show the topic title. Asking for a topic the file lacks should fail cleanly.

Right now CHtmlHelpViewer::ShowHelp reads the file itself. It checks that the file contains "<section", and for popups it slices the section out with a regex on the anchor "t" plus the topic number. Every other command opens one parentless QTextBrowser. That browser offers no navigation. It is also created with no parent, and a modal wizard probably blocks input to it, so the user cannot use help and the wizard together. I want parsing to go to CHelpFile and the window to be a CHelpWindow. Then the viewer only decides what to show. The popup bubble comes from a static PopupHtml(const CHelpTopic&) that puts the escaped title over the body, which keeps it testable.

The window's owner is QApplication::activeModalWidget(). If help is already open under another owner, I reparent it and keep its geometry. The contents come from a ".cnt" file beside the help file, built by ContentsFile() from the path and complete base name. When that file is missing, the contents fall back to the topic titles. A Context request for an unknown topic returns false instead of opening an empty window. I keep reading the file on every request, so a damaged file shows up when help is asked for. The header now forward-declares CHelpWindow and exposes Window() for tests. Tests should pin down the .cnt path, the popup markup and its escaping, false for a missing topic, and reparenting under a modal owner.